The receiving thread handles every reply from a request/response device as if a stream had started. After each delivered message it schedules a follow-up poll and stops taking wake-ups, so a reply that arrives in that window can wait up to a poll interval. While polling, a fast stream is limited to one turn per poll, however many messages pile up. Lone replies after a quiet spell should be delivered at once. Polling should apply only while messages really stream in. A backlog of a full turn's share should wake the receiver even while it polls or is mid-turn.

Today `endTurn(delivered)` returns Poll whenever a turn delivered anything and the queue is empty, and it sets `m_polling`. From then on `post` never wakes the receiver until the next `beginTurn`. A single reply therefore always costs an extra poll, and the next reply can sit until the timer fires. During a poll window a burst cannot get more than one turn per interval. On the other side, posts made during a turn wake the receiver at once, because `m_polling` is false then. That costs a wake-up which the end of the turn would usually make unnecessary.

I want "streaming" to mean a turn that comes soon after the last delivery. So I keep an optional last-delivery time and compare it with a gap constant set at twice the poll interval. I compute `streaming` from the previous delivery before recording the current one. That way a lone reply after a quiet spell, or the very first one, returns Idle. A delivery within the gap returns Poll. An empty poll still within the gap keeps polling, and one past the gap goes Idle. I pass `now` into `endTurn` rather than reading the clock inside, so tests can step time exactly. `deliver()` passes `Clock::now()`.

In `post` I treat "in a turn" and "polling" alike, since either way the receiver will look anyway. A wake then goes out only when no wake is pending and either nobody is looking or at least `kMessagesPerTurn` messages wait. That bounds the delay for a flood, and it also covers a handler that spins a nested event loop mid-turn. `beginTurn` sets `m_inTurn` and `endTurn` clears it. The header docs and the existing test that expected a wake for a post during a turn need updating. New tests should pin down Idle after a quiet spell, Poll within the gap, Idle after it, and a wake exactly at the turn's share while polling.